The Change Order #, Copy Order # and Delete Order # windows in the Utilities menu only let the user type an order number into a plain upper-case box. To use them, someone has to know or look up the exact number first. The order entry part of the app already has an order search. Each of these three windows should let the user open that search from beside the order box and drop the chosen number into it. Typing should still work as before.

Each of the three utility windows takes only an AppContext and an optional parent. It builds its order box with newKeyLineEdit, capped at 10 characters, and puts it straight into the form row. None of them can reach the order search. That search lives with the order desk that MainWindow now owns, not with AppContext. So the windows need a way to run the search without pulling in the whole order machinery.

My plan is to pass each constructor a callable that takes the parent widget and returns an optional string: the chosen number, or nothing if the user cancels. That keeps this header free of order-desk types. MainWindow can hand out a lambda over its desk. The callable defaults to empty and sits before the parent argument. When it is empty, no button appears, so the windows keep working standalone and in tests. Because parent moves back one place, any caller that passed a parent positionally now has to change. That still needs a look.

In the source file, one helper wraps the chosen box in a row with a tool button. Its object name is the box's name plus "Search". The button fills the box only when something is chosen and returns focus to the box either way. Tests should check three things: there is no button when no picker is given, a picked number lands in the box, and a cancelled pick leaves the box unchanged.